When an applet's JDK is chosen, the editor asks in the background whether that JDK still has the Applet API. Live error checking does not wait for that answer. A check that runs first is made as if the JDK compiles applets itself. When the answer comes back that it does not, the shown errors stay stale until the user types again. They may well be false "package java.applet does not exist" errors. Once the API question is settled, live errors should be checked again at once, with the right compiler options.

JavaBuild sets up an AppletApiCheck in setAppletApiProbe, and that check's probeEnded signal does only one thing today: it calls startIfAnswered, so a run that was waiting can go on. Nothing tells the live-error checker. LiveErrors builds javac options from what is known about the JDK when the check runs. Before the answer it leaves out the --patch-module java.desktop=…/applet-api.jar that our viewer jars supply. After the answer it would add it, but only on the next edit. So the end of the probe is the moment the options can change. Nothing reacts to it, which is the cause.

I want a small hook on JavaBuild, setAppletApiKnownHook, next to the existing settings hook. It is called from the probeEnded handler after startIfAnswered. Form1 wires it to m_liveErrors->checkNow(). The call is skipped when pausePending() is true, so a check the user has paused is not forced. I keep JavaBuild unaware of LiveErrors, as with the other hooks, instead of handing it a LiveErrors pointer. I fire on every probe end, not only when the answer is "no API". It is simpler, and a repeat check is cheap. A timeout also ends the probe, and the options may change then too. Whether checkNow respects the enabled setting still needs a look.

The test uses a fake JDK 17 and the manual fake probe, plus a checker that records the options. After askAboutJdk and checkNow, the last options must not contain --patch-module. Answering false must then cause exactly one more check. That check's options must contain the patch to java.desktop with the viewer's applet-api.jar.